When logging stops while a station's log file still cannot be written, the lines waiting for that file are lost. A final flush happens at Stop, and anything the file still refuses is then dropped. The window should keep those lines across runs, and write them first once the file accepts writes again, so that no logged data is lost between runs.

At present DataLogger owns its LogAppender by value. Execute appends each station line to it, and after the loop it calls Flush as a last chance. Any line a file could not take is destroyed along with the thread object. The window deletes and recreates DataLogger for every run, so nothing can carry over. I plan to let the constructor take an optional LogAppender* lent by the window, with a default of nullptr. appender_ becomes a pointer set to the held appender, or to the logger's own ownAppender_ when none is given. That way existing callers and tests that pass three arguments keep their current behaviour. Making the logger static or global would tie its lifetime to the process rather than the window, so I am not doing that.

The window keeps a HeldLines member and flushes it in its destructor after deleting Logger. That order matters because the thread must have ended before anything else touches the appender. Where the window creates the logger, probably in Start, it needs to pass &HeldLines; I still need to check that. A test should run a logger against an unwritable file, stop it, make the file writable, and then start a second logger with the same held appender. The first run's lines should land before the second run's.